When every subscription URL fails, the user only hears a generic "subscription fetch failed", and the run's one surviving reason is whatever the last channel said. That last reason is often the least useful. A host that refused is less telling than an earlier URL that answered with an empty or unreadable subscription. The log should keep the full text of the run. Alongside it, the user-facing error should carry the single cause that says most about the account: a subscription body that was read and refused comes first; otherwise the first URL's reason is used.

Today `ResilientSub::fetch` and `run_resilient_sub_with_budget` return `std::expected<ResilientSubResult, std::string>`. The string is either "没有订阅地址", the budget message, or "所有订阅地址均失败 (共 {n} 个): {last reason}", where the reason carries the channel's framing, such as "直连拉取失败: Network error: …". That string serves the log well. It cannot be shown to a user as the reason, because it names only the last attempt. When the caller maps it to `sub_fetch_failed`, no detail survives.

I want the error to become a small struct, `ResilientSubFailure`. It keeps `text` exactly as it is now, so the log and the existing messages stay unchanged, and adds a `cause`. The cause is an attempt's own reason without any framing. It comes from the first attempt that read a body and refused it (empty, unparseable, no nodes). If no attempt read a body, it comes from the first attempt. For failures that no attempt ended (no URLs, budget exceeded, abandoned run), the cause is simply the text. An alternative is to parse the framing back off the text string. That is brittle, and it still could not rank a read body above a refusal. So the attempt's classification has to travel as data. `fetch_via_proxy` now returns a `subscription::SubscriptionError` whose kind is Network when no body was read, which lets me rank attempts without matching strings.

The ranking has subtle cases. A CDN HTML page and a non-2xx status both count as "no body read", so in the proxy-channel cases the direct channel's earlier 404 stays the cause. Only a blank body read through the proxy channel wins, giving "订阅内容为空". Order matters too. When a 404, then a blank body, then another 404 come in sequence, the text still ends with the last 404, but the cause is "订阅内容为空", because the middle URL told us something concrete about the account.

In this test file the `run` helper's return type changes. Every streamed `result.error()` becomes `result.error().text`, and the `starts_with` check on the upper-case `<HTML` body reads `.text` as well. The budget test compares `.text` against "多源拉取超过总预算 1s". The failure table switches its expectation column to a whole `ResilientSubFailure`, which works with `EXPECT_EQ` because the struct defaults `operator==`. The no-URL row expects "没有订阅地址" in both fields.

The tests should pin down a few things. For the both-channels 404 row and the direct-only row, the cause is "HTTP 404 Not Found" while the text keeps its framing. For the zero-node row, the cause is "订阅内容未解析出任何节点". I will add a new row, a blank body served between two 404s on the direct channel only, to check that the body-reading attempt outranks both the earlier and the later refusals. `ProxyChannelReasons` gains a cause column with the direct 404 as the default and the blank body as the one exception. The proxy-request count stays at 2, and I will note that only the 404 row with a port reaches the proxy, once per URL.

Outside this file, the header comment needs to describe the new cause. `fetch_direct` has to produce an attempt failure carrying text, cause and a body flag. The core's `sub_fetch_failed` should carry the cause as its `detail`; its test will expect "HTTP 404 Not Found" for an unowned URL set. Other callers that treat the error as a string will probably need a look.